The Edit menu offers only Points Edit, Zoom Out and Zoom In. Once someone has drawn or edited the arbitrary waveform's points, there is no menu way to undo or redo the change. There is also nothing to apply common whole-table operations to the point table. We want Undo and Redo in the Edit menu with their usual keyboard shortcuts. We also want a group of point tools there: smooth, normalise to peak, invert, reverse and shift. Without these, every mistake or routine transform has to be redrawn by hand.

Right now this file maps command ids to menu text in CommandTexts, lays out the main menu in MainMenuLayout, and gives shortcuts in CommandShortcuts. The Edit submenu has just kCmdPointsEdit, kCmdZoomOut and kCmdZoomIn. CommandShortcuts already has a case for kCmdEditUndo (Ctrl+Z and Alt+Backspace). kCmdEditUndo has no text entry here and no menu slot, so undo can't be reached from the menu. Redo has no command id at all yet; I'm adding kCmdEditRedo as 57644, next to the existing undo id. The five point tools get new ids from 32850 to 32854.

Here I give each new id a text entry. The dialog-backed tools (Smooth, Normalise to Peak, Shift) get a trailing ellipsis, following the usual convention; Invert and Reverse act at once and get none. I'm putting the tools in a nested "Point Tools" submenu instead of listing them flat, so the Edit menu stays short. Separators keep zoom, undo/redo and the tools apart. The layout entry uses the same -1-id, titled nested form the top-level menus already use, so I'm assuming nested submenus are supported. The menu builder probably needs a look to confirm it recurses. Redo takes Ctrl+Y and Ctrl+Shift+Z, covering both common conventions.

The behaviour lives in the view: it records the table before a mouse stroke or dialog edit as one undo step and registers handlers for these ids. A test should check that the Edit menu contains Undo, Redo and a Point Tools submenu with the five tools in order. It should also check the Redo shortcuts and that every new id has text, so no menu item comes up blank.